The clock window carries thin pass-through slots for menu commands that actually belong to the alarms, the event firing, and the countdown and stopwatch timers. Each menu item should reach the part that owns its work directly. That keeps the window small and stops it from having to know every component's commands.

Today the header declares m_noremindClick, ma_0Click, mt_start_cdnClick, mt_start_tmrClick, mt_mode_stopClick and mt_mode_pauseClick as window slots. Each one only forwards to firing_, alarms_ or timers_. m_datetimeClick is a one-line call into platform::openDateTimeSettings. toggleStopwatch is written inline as a call to mt_start_tmrClick.

Rather than keep the forwarding, I connect these QActions straight to their owners. The alarm slot items go to the AlarmController, m_noremind goes to EventFiring, and the start and mode items go to the Countdown and Stopwatch objects that timers_ now hands out. The datetime item becomes a lambda. I put these connections in a separate connectOwnedItems, called from connectMenu, so the table of the window's own handlers stays readable.

toggleStopwatch has to move out of line because it now goes through timers_->stopwatch(). i_timerClick and p_messagerClick remain as window slots for now.

A test should check that each menu item still triggers its owner's action. It should also check that the alarm slot index captured in each lambda matches its item.